The CAN transmit log hard-codes the raw identifiers 0x283 and 0x287 to skip the nodes' command frames. Elsewhere in the daemon, node numbers, command bytes and identifiers are scattered as literals. The daemon should take these bus facts from one shared definition, so they cannot drift apart.

Today the transmit ring's log_frame skips frames whose id equals UnloggedId1 (0x283) or UnloggedId2 (0x287). These are local constants, and only a comment says they are the nodes' command identifiers. The receive dispatcher has its own NodeMask and node numbers, and the temperature sender builds its frame by hand with a private command byte. Each file carries its own copy of the bus layout, so a change in one place leaves the others wrong without any warning. I'm moving all of them onto the catalogue header so there is one source. Here that means including it and comparing against CAN_ID_DISPLAY_COMMAND and CAN_ID_HUB_COMMAND in place of the literals.

The catalogue entries must resolve to 0x283 and 0x287, or the log's behaviour changes. I still need to check that, probably in the header itself. The board simulator keeps its own literals for payloads, command bytes, lengths and acknowledge codes, but shares the identifier arithmetic, so it is no independent check of these identifiers. So a test should send both command identifiers and confirm they are absent from the log, then send a neighbouring identifier and confirm it is still logged.